The client takes the scale in its settings file as it is, even when the screen cannot hold the windows at that size. A hand-edited file, or one copied from a machine with a taller screen, opens windows that run off the screen. A scale the screen cannot hold should count as absent, so the client starts at 100 %. The tests should also be able to start with the same look the real client gets: same scale, skins and font.

Today main calls DPIAdapter::instance()->initScale(argv[0]) before the application exists. After the application is built, it registers the five qss skins with CQssManager, applies StyleLight and calls CUiManager::initFont. Nothing checks the scale against the screen, and it can't at that point, because screen geometry only exists once the QApplication is up. So the fit check belongs after construction, and the startup look splits into two steps. One runs before the application, with argv[0], and takes over the scale reading. The other runs after it, checks the scale against the screen, then loads the skins and the font. I'll move both steps into a small unit under ui/common rather than leave the skin list inline in main. The layout audit and the DPI test need to start exactly as the client does, and a second copy of the qss paths in the tests would drift.

The check compares the main window size that DPIAdapter proposes for the screen with the free area. The writing window's height times kWritingHeightFactor must fit the free height too, since it is the largest window. If either is too big, the scale goes back to 1.0. A test should pin three cases. A dpiScale of 40 at rheight 40000 drops to 1. A 1.5 saved at rheight 1200, read on a 1000-pixel screen, drops to 1. A 1.5 at 1500 on a 1500-pixel screen is kept. In every case, the proposed size should stay inside the primary screen's available geometry.